The main tool bar's buttons come out in an order that depends on which part of the window builds itself first. Several features each slip their own buttons in next to whatever happens to be there already. The result is hard to predict and hard to keep matching the layout users expect. The bar should hold a fixed, known sequence of buttons with separators in the right places, and every button should show its picture. Also, F6 and Shift+F6 should move keyboard focus between the side bar and the track map, as in classic Windows applications.

Today BuildToolBars puts only Clear All, Add Replay Lap, a separator, Print and About on main_bar_. The other buttons get added piecemeal. BuildWriterToolButtons looks up the index of kAddReplayLap and inserts Save Replay Lap and Merge All Laps before the next action. BuildViewMenus does a similar index lookup to insert Arrange Laps. BuildCatalogueToolButtons, BuildLibraryToolButtons and BuildToolButtons append their own buttons. The final order depends on call order and on each index lookup finding what it expects. Nothing states the intended layout anywhere.

I'd rather have one table in BuildToolBars that lists every main-bar command in order, with 0 standing for a separator. Then the helper functions that poke at main_bar_ can go, along with their declarations and the QToolBar includes they no longer need. Keeping the insert-after-index approach and just fixing the call order would be fragile. Any new feature would have to know its neighbours. A single list also documents the layout. The tool-bar helpers in the library and tools files need the same removal as the writer, view and catalogue ones. I should check those files so nothing there still adds to main_bar_ and duplicates a button.

For pane navigation I'll add kNextPane and kPrevPane commands bound to F6 and Shift+F6. They appear in no menu, so I'll add both actions to the window itself, or their shortcuts won't fire. MoveFocusToPane collects the visible docks (plot_dock_, and race_dock_ when it exists), then the view. It finds which pane holds the current focus widget, either directly or as an ancestor, and steps with wraparound. If the focus is in no pane, it goes to the first pane going forward or the last going back. A dock widget probably can't take focus itself, so focus should land on its first focusable child. An invisible dock must be skipped.

The tests need to pin down the exact sequence of MainToolBar() actions against the expected list, with separators in place. Each button must have a non-null icon that actually renders a 16×16 pixmap, since a missing resource would otherwise go unnoticed. For the keys, the tests check each action's shortcut: Ctrl+N, Ctrl+O, Ctrl+P, F6 and Shift+F6. They also drive real key presses. Starting with focus on the view, F6 wraps around to the plot settings, F6 again goes on to the view, and Shift+F6 goes backwards to the plot settings. The tool-bar test means exposing MainToolBar() as an accessor. The window has to be active first, or the key clicks won't reach the shortcut.